When lots are taken over from another sample during an import, the spike, filter and TPCN fields show the edited sample's own values, painted as imported. On saving, every one the user did not visit gets emptied, so the sample silently loses lots. These fields should show the source sample's values, consistent with the other lots.

In loadform, the other lots are loaded from the source sample, but the qw_sample_lots row that fills volPC and the kLotsColumns fields is selected with editedId. In an import, those fields therefore hold the edited sample's own values while being coloured as imported. The save path apparently keeps only the confirmed spike field, so every value the user did not touch is cleared. I will query with sourceId instead, so that all imported fields come from the same sample. When the form opens without an import, sourceId is probably the same as editedId, but I should confirm that. If the source has no lots row, the existing isEmpty guard leaves the fields blank.

The takeOverFromAnotherSample test needs a lots row on the source as well. It should assert that the VOC spike shows the source's value before saving and that the confirmed field stores it. It should also assert that the unconfirmed acid spike ends up empty and that the source keeps its own rows. I'll update the comment above that test too.